The production board forgets its plan: every time it opens, the record file and card count are blank, so the operator has to type them again. While a run is going, the plan can still be edited, and the Start button stays enabled even when another command is busy. The board also gives no wording for its window title or the last card label. Remember the plan of the last started run, keep the plan fixed during a run, disable starting while busy, and supply those captions, so a Qt production window can be built on it.

Today TPProductionBoard begins with an empty plan. SetRecordFile and SetCount write to plan_ at any moment, and SetCount only clamps negative values to zero. Toggle passes plan_ itself to RunProduction, so an edit made while the run is going, which the face's events allow because the run returns only when it ends, changes the plan the run is reading. The view has no enabled state for the button and no title or last card caption, and a Qt window needs all of these.

My plan is to read kProductionRecord and kProductionCount from the settings store in the constructor, with the count clamped at zero. The setters ignore changes while ProductionRunning() is true, but they still call Refresh so the board keeps showing the running plan. Toggle runs a copy of the plan. After the run returns, it writes that plan unless the run ended reRefused, since a refused run never started. Saving at that point, and not on every edit, keeps half-typed paths out of the settings. A write that fails throws EIniFileException, and the header comment has to say so.

Refresh sets buttonEnabled to running || !Busy(), which keeps Stop available at all times. It also fills in the title and the last card caption. Tests should cover: the setters ignored during a run, persistence after a run that started, no write after a refused run, values restored by a new board, and buttonEnabled while busy.